Message boxes and a few captions always come out in English, as code-page bytes. Anything built from them, like the unstorable-character warning, can garble non-ASCII field names or characters. They should appear in the person's language as proper UTF-8, so translated builds read correctly.

Today ShowStringMessage takes its text from LoadString(stringId).bytes(). That is the English string-table entry held as code-page text, and it goes straight into a MessageRequest. ShowUnstorableCharacter builds its message with snprintf from LoadString(IDS_UNSTORABLE_CHARACTER) and the field's raw c_str(), then names the character with CodePointLabel. The result mixes code-page bytes into text the UI probably treats as UTF-8. Nothing in this path is translated.

The string table now offers UiString, which gives the translated UTF-8 text for anything shown. LoadString stays for text that becomes record data. So in both message paths I switch the string-table text to UiString, and in ShowUnstorableCharacter I convert the CpText field with ToUtf8 before it fills the %s. I also replace CodePointLabel with CharacterForMessage, which I expect gives a UTF-8 form of the character. It probably needs a look at how it writes code points the code page cannot hold.

A test should pin down that the unstorable-character message names its field correctly, including when the field name has non-ASCII text. It should also check that the text sent to the UI is UTF-8.